The regularised deconvolution takes a lamda and an offset from text fields. Right now a non-numeric lamda such as "abc", an empty field, or an offset with trailing junk such as "1e-7x" is quietly read as 0 or as a partial number, and a result is produced anyway. Such input should be refused with the same message and no new archive entry, just as nan and infinity already are. Separately, the test's known-blur check should supply the kernel the way deconv(arg1,arg2) actually expects it, with its origin at the middle of the frame.

The test already confirms that "nan" for lamda and "inf" for offset trigger an mrOk message mentioning "lamda" and leave form->archive.count() unchanged. The parsing behind the fields is probably a lenient string-to-double conversion, so "abc" and "" become 0 and "1e-7x" becomes 1e-7. I want one strict parse: the entire trimmed text has to be a finite number, and anything else is rejected through the existing refusal path, not clamped or defaulted. A default for an empty field would hide mistakes, so empty counts as invalid. I add "abc" and "" for lamda and "1e-7x" for offset to the same loop, so each case gets the same assertions: the message appears and no archive entry is created. I still need to check whether the refusal message should name the offset field when the offset is the bad one.

The blur check is also wrong in the test. The kernel is stored with its origin at (0,0), but deconv reads arg2 with its origin at the frame centre. So I store the blur shifted by N/2 in both axes, kernel((i+N/2)%N, (j+N/2)%N), and the recovery of the known image becomes a real test of the deconvolution.